Blogger counts are truncated. The service writes its 64-bit counts as texts, but our count reader only holds 32 bits, so a count above that range reads as 0. Blog's postsCount and pagesCount should read and hold 64-bit values.

A list reply that is not a list of the expected kind currently comes back as an empty list. The jobs need to tell "not a page of this kind" apart from "a page with no items". Records such as pages should also keep their entity tag and send it back unchanged on a full update.

CountCodec::read takes a quint32 and parses the text with toUInt. A count the service sends as a text beyond 32 bits fails to parse, and then reads as 0 exactly as garbage would. I am widening the field to quint64 and parsing with toULongLong. Negative counts and non-numeric values still fail and read as 0. Blog's postsCount and pagesCount members and getters move to quint64 with it, so the public header and any caller comparing against quint32 need a look.

readListOfKind returns an empty ObjectsList when parseObjectOfKind fails, so a reply of the wrong kind looks the same as an empty page. I could add an out-parameter flag, but returning std::optional<ObjectsList> states the distinction in the type. It gives std::nullopt only when parseObjectOfKind fails, and a list of the right kind with no items still gives an engaged empty list. The public fromJSONFeed functions keep their old behaviour through value_or(ObjectsList()). The new PageReader entry points for pages and blogs pass the optional on to the jobs, which can then end with a distinct error.

For the etag I want one reusable field rather than a copy per record. Its getter and setter go through a back-pointer `owner` to the Object, because the tag lives on Object::etag(), not on the Private. Each Private that uses it needs that owner member; Page gains one set in its constructor.

Tests should pin these cases:
- a count text beyond 32 bits reads back exactly, and a negative one reads as 0;
- a list of another kind gives nullopt, and an empty list of the right kind gives an empty list;
- an etag read from JSON is written back unchanged.